The key-set code resolves a reader-qualified container name to its slot in two places, once when choosing where a new key set goes and once when finding an existing one. The two copies are identical except for the error returned when the slot's lock cannot be taken. The key-object code also keeps its own private helper for reading a context's container record, and the signing and key-parameter code has another. These duplicates should become one shared implementation each. Behaviour and error codes stay exactly as they are, and future fixes then land in one place.

Today ChooseSlot and FindKeysetSlot each have the same block for a reader-qualified name. If there are no slots they return NTE_FAIL. Otherwise they take the first entry's slot_id and lock it with SlotLock, refresh entry 0 with RefreshSlotEntry, unlock, set the index to 0, and return 0 or NTE_FAIL depending on whether a token is present. The only difference is what comes back when SlotLock fails. ChooseSlot returns NTE_FAIL and FindKeysetSlot returns NTE_PERM. Separately, this file defines ReadContainerRecord for key objects, and another file has an almost word-for-word ReadRecord in an anonymous namespace for CPGetUserKey, CPGetKeyParam and CPSignHash.

For the slot logic, I'll pull the block into one function, ReaderSlot, and have the caller pass in the lock-failure code. I considered making a single error code the same for both callers, but that would change what FindKeysetSlot reports when the lock is held elsewhere, and callers may depend on NTE_PERM there. Passing it in keeps both paths exactly as they behave now. The comment on the new function has to say this, so a reader sees that 0 means a token is present, NTE_FAIL means there are no slots or no token, and the passed code means the lock was not taken.

The order of operations has to match the current code. The g_slot_count check comes before any access to g_entries[0]. The unlock always follows the refresh. *index is written only after a successful lock, even if no token turns out to be present. That last point matters because callers may read the index after an NTE_FAIL return. The current code writes it in that case, so the helper must too.

For the record reader, I'll keep one definition. Removing it from this file and making the other file's version the public ReadContainerRecord seems cleanest. That means moving it out of the anonymous namespace into csp, above the `using namespace csp` line. It also needs a declaration in the shared internal header with the same contract: 0, or NTE_FAIL for a context with no token entry or no container, or a failed ContainerGetInfo. The three call sites that used ReadRecord then switch to the shared name. Anything in this file that still calls ReadContainerRecord will pick it up through the header. I should check that no other file relied on a local copy of either function.

Nothing should change for callers, so tests should pin down the current behaviour. A reader-qualified acquire with no token present should still fail with NTE_FAIL. A lookup whose slot lock is busy should still report NTE_PERM, while key-set creation in the same situation should report NTE_FAIL. CPGetUserKey, CPGetKeyParam and CPSignHash on a context without a container should keep their current error codes.